Several benchmark programs each carry their own copy of the same helpers: a process CPU-time clock, and in some cases a routine that makes a private scratch folder. The copies are already drifting apart. One shared definition is wanted, so that every benchmark measures and cleans up the same way.

This parser benchmark defines its own local Clock. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so waiting for a core on a shared machine is not counted as parsing. It exposes now() and a duration alias. Another benchmark has a near-identical struct that aliases time_point instead of duration, so the copies already differ in small ways. Two more benchmarks each repeat a MakeScratch that calls mkdtemp and points XDG_CACHE_HOME into the new folder. I am moving both helpers into a shared header, BenchSupport.h, under cq::bench. Here I keep the name Clock as an alias for cq::bench::CpuClock, so the rest of the file does not change.

The shared CpuClock has to provide duration, because this file relies on it. It should probably also keep whatever the other file uses from time_point. I still need to check how that file uses it. The build for each benchmark target needs the header's directory on its include path. A check is worth having: every benchmark should still compile, and its timings should still be in CPU time, not wall time.